Building the highlight mask cannot be cancelled today. Its luminance extraction runs to the end even when the user has stopped the render, and it reports no progress. It should heed the render's cancel and progress like the blur does, and report when it was stopped, so callers stop working on a half-built mask.

Right now makeHighlightMask allocates a single-channel buffer and sets up a ChannelExtractor with falloff 1.0/0.8. It then calls extract for ExtractLuminance and always returns the mask. The extractor runs forEachRowBand with no polling, so a cancel during this pass goes unnoticed. ChannelExtractor::extract is gaining a callbacks parameter that is passed to forEachRowBand, and it now returns false when the request stopped the pass. I'm adding an fx::BlurFilter::Callbacks* parameter to makeHighlightMask and passing it through. On a false return I give back an empty PixelBufferPtr instead of the partly filled mask, which matches how the glow code already uses a null result for a stopped render.

One edge case is the early-out in extract for bad buffers. It returns true, so the mask still comes back in that case, as it does today. Every caller needs updating: each has to pass its callbacks and check for null. A test should cancel partway through the extraction and expect a null result. It should also check that passing null callbacks still gives a full mask.